The table-type test checks each table's type and z-axis shape with a long run of separate assertions: table type, then dimensions x, y, z, then count, repeated for tables "t", "d" and "w", with the order of checks shifting between cases. It is hard to read, and a failure reports only one mismatched number with no context. I want each table's expected shape stated as a single compact line covering type, dimensions and count. Any mismatch should show the whole shape at once, while the test still covers exactly the same expectations.

Right now TypeFollowsTheAxesAndZTakesTheirShape reuses a mutable `z` pointer and checks the table type, GetDimensions() x/y/z and GetCount() one by one for tables "t", "d" and "w". The "w" block lists the dimensions in a different order from "t" and "d". Only "t" has an ASSERT_TRUE on the z axis before dereferencing; the other two go straight to the pointer. The expected values are 3D with 16×12×1 and count 192 for "t", DATA with 8×1×1 and count 8 for "d", and 4D with 2×1×3 and count 6 for "w".

My plan is a small lambda, shape(id), that captures d and returns a vector of uint32_t holding the table type, the three dimensions and the count. Each table then needs one EXPECT_EQ against a literal vector, and gtest prints both vectors when they differ, so a failure shows the full shape. I could use a struct or tuple with its own equality and printer, but that means more code for no gain. A vector of uint32_t is enough. The enum type has to be static_cast to uint32_t, and the expected literals need the extra parentheses so the braces don't get split as macro arguments. The "absent or countless axis counts as 1" comment stays above the "w" case.

One thing I give up is the ASSERT_TRUE on the z axis. If GetAxis returns null, the lambda will dereference it and crash rather than fail cleanly. That is acceptable while all three tables declare a z axis, but it is still a trade-off. The test should keep pinning down exactly the current expectations: type follows the axis count, z takes the x/y shape, and a missing or countless axis contributes 1.